The tests for the processor check channel mode, quality mode and EQ model using bare integers and constants that live on the engine pair. These say nothing about what the values mean, and they break quietly when the engine renumbers them. The tests should compare against the named modes and models that the engine API uses.

The allocation test drives the mode parameter with EQEnginePair::sum, mono and stereo. Its quality check is a braceless single-statement if around an EXPECT_EQ. For the eqModel case it asserts that getModel() equals 4. The processor now casts these values into typed ChannelMode, EngineQuality and EqModel enums, so the engine returns and accepts those types. The old constants on EQEnginePair go away, and a raw 4 no longer says "custom model". So I'll switch the mode values to ChannelMode::sum, mono and stereo, and compare the model to EqModel::custom.

The quality comparison still casts c.value to int. Whether that compares cleanly with the enum return type is worth a look. If it's an unscoped enum it should convert and compile. I'm adding braces around that if body, though gtest macros that expand into if/else constructs already guard against the dangling-else warnings a bare if around them would otherwise trigger. The sibling test files already have the same kind of update. The assertions should stay as they are: allocation-free parameter changes, and the band range minimum of 50.0 under the custom model.